A screen reader, asked for the word at the end of a field where typing leaves the cursor, should get the whole value the user sees. Results such as the trip price "8,45" or the yearly price "3084,25", and readings such as "105" in the calibration window, should come back whole. Today they come back wrong or not at all: the announcement is empty or only a piece of the number. This matters because readers echo the last word as the user types or moves to the end. The fields' name, description and value must stay as they are.

The test's probe helper reads a control through the screen reader's view. For a name starting with "a11y:" it queries the control's accessible interface, maps the role to "check box", "push button" or "text", and joins the role, Name, Description and Value. It drops empty parts with a regular expression that matches any character. That covers what a reader announces when focus lands on a field. It says nothing about what a reader gets when it asks the field's text interface for a word, and that is the case the users hit: after typing, the cursor sits at the end of the text, and the reader asks for the word at that offset.

I suspect the default text interface for line edits does not give the whole number there. Asked at the offset equal to the character count, it probably returns nothing, since no character sits past the end. Or its word boundaries probably split at the decimal comma, so "8,45" comes back as "45". Either way the fix belongs in the application and not in the test. The main window's constructor will install field accessibility before it sets its central widget, so every field built after that gets an interface that treats the displayed value as one word and still answers at the end offset. I am doing this once at startup rather than wrapping each field one by one. Doing it per field would miss fields created later, such as those in the calibration window.

The probe gets one more part: if the control has a text interface, ask textAtOffset at characterCount with WordBoundary and append the result. Check boxes and buttons have no text interface, so they get an empty string. The existing filter drops that, and so "a11y:Opti" keeps reading "check box, Käytä laskutoimituksessa kalibrointia" with no trailing comma. The from and to outputs are set to zero first. The test only wants the text back, not the bounds. I will update the comment above probe so that it lists "last word" beside role, name, description and value.

Now the edge cases. A value with a decimal comma must come back whole, which is what "8,45" and "3084,25" test. A plain integer like "105" must come back too, so the end offset is answered for single-token text as well. An empty field would give an empty last word, which the filter hides. The existing Name, Description and Value fields must not change, so the expected strings only gain a trailing repeat of the value. A value with a minus sign or an exponent, such as "-10,61613" or "8,449999E+09", probably should also come back whole. Nothing tests that through this path yet, and I need to check how the new interface splits those.

The expectations that change are the "a result is read as shown" case, which reads row4 and row6, and the calibration window's txt_Mittari. Each now ends with the value repeated as the last word. That pins down two things: the word at the end offset is not empty, and it is the whole number with its comma. Any other test that probes "a11y:" on a text field will need the same trailing word, so I should search for those too.